Downloads into the update folder cope with a symbolic link planted as the partial file, but other planted things are not handled. A hard link, a named pipe, a socket or a folder under the partial file's name (or a folder under the answer's name) can leave the update stuck: a later check for updates still fails, or a clean-up follows a link. When two users share the library folder, a partial file that cannot even be opened may belong to a running transfer and must not be deleted. The wanted outcome: none of these is written through, the clean-ups clear what is not a plain file, and the next check for updates fetches and stages the update.

Today `staging::ClearFolder` resolves the folder, returns if the folder itself is a symlink, and then handles entries one by one. It unlinks a symlink entry and passes a regular file to `DeleteFileUnlessLocked`, so another game's partial file that is still being written stays. Anything else is skipped, and that includes a named pipe and a socket. Such a node then keeps its name for good, and a later download or staging that needs that name is blocked. The download tests only plant a symbolic link as `Update/Update.red.part`. Nothing pins what happens with a hard link, with special files, with a folder in the partial file's place or the answer's place, or with a partial file this process cannot open at all.

The fix in the staging code is to collect every entry that is not a directory and remove each one with a removal that spares anything held. A link goes itself and its target is never touched. A pipe or socket goes too. Subfolders stay, because emptying the staging folder should not recurse into what may be unrelated. I collect first and remove afterwards, so nothing is deleted while the directory iterator is still walking. I keep the early return for a linked folder, and I add a check that no folder on the way to a staged or backup path is a link. Without it, `WriteFile` and `DeleteFile` would act outside the library through a linked `Update/` or `Backup/`. The shared-update tests cover that part.

The hard case is a partial file that exists but cannot be opened, for example one owned by another user in a shared writable folder. Its lock cannot be inspected, so it may belong to a running transfer. Every clean-up has to leave it: `RemoveStaleDownloads`, `staging::ClearFolder`, and a download that cannot take the name. That download must also not start its transfer, so I check that the scripted client's start count stays at zero. To make the file unopenable in the test I need a small scoped helper that changes its permissions and restores them, and that first asserts the file really cannot be opened. A root run would otherwise fail for the wrong reason.

For the rest I extend the existing link test with hard-link cases, each with a good and a failing reply, and check that the target outside keeps its bytes. I then add a helper that plants a pipe, a bound Unix socket, a folder, a symlink or a hard link at a path. The planted folder holds a nested file, a link to a file outside and a link to the folder outside, so any following of links would show in the bytes of `Outside/Far.bin`. Removing the whole folder in the partial file's place is expected only from the start-up clean-up. The emptying of the staging folder keeps subfolders, so I test only pipe and socket with it.

The end-to-end test serves a real bundle from the local HTTP server and plants each kind of thing, including a folder as the answer `Update/Update.red`. It then runs two checks, because the first one meets the planted thing and may refuse. After both checks, nothing may have counted as failed, the update must be flagged as required, `Update/Kelvane.dat` must match the expected data, the partial file's name must be free, and the outside file must be unchanged. I also remove `Outside` at the end of the existing test, which currently leaves it behind.

I need new includes for sockets, `mkfifo` and the staging header. Other tests should change alongside this one. The install test's "symlink staged" case should replace a staged file with a link instead of adding a stray one. The install should ignore another game's running download in the update folder. The shared-update test should refuse to write through a linked `Update/` or `Backup/`.